Symbolic links inside a shared folder that point outside it currently let directory listings, file reads and folder downloads reach content beyond the shared folder. Only links that stay within the folder should be usable, except in folders set to follow links. Listings should omit links that lead out, and requests through them should come back as not found.

Right now the `DirectoryEnumerator` constructor opens its folder with `opendir` on the plain path. Finding a target goes through `GetFindData` on the path. Both follow every link the kernel meets, so nothing ties them to the shared folder's root.

I want a second constructor that takes a `Confinement`. It reuses the plain constructor, then, when the confinement actually confines and the folder opened, closes that handle and opens the folder again under the confinement. While listing, an entry that is a link is kept only when it resolves inside the root.

For single targets, I could resolve and compare the path first and then stat it by name. That leaves a gap between the check and the use. Instead, the target is opened confined with `O_PATH`, and the new `DescriptorFindData` stats that descriptor through `statx`/`fstatat` with `AT_EMPTY_PATH`. The record then describes exactly what was opened. `StatFindData` shares the same helper with flags 0, so its behaviour stays the same.

There are a few edge cases. Folders whose first segment follows links get `LinkPolicy::Follow`. A thumbnail index kept in the cache lies outside the folder, so its confinement is cleared once the folder it describes has been checked as reachable. `FileResponse::OpenFile`, the zip writer and `ThumbnailIndex::Open` take the confinement too, and their callers probably still need a look.

Tests should pin down these cases:
- an inside link is listed and served;
- an outside link is omitted and answers not found;
- a follow-policy folder still follows links;
- a cached index still loads.